In command mode (tcpmCommands), a client can be connected again from another thread while the read thread is still handling the end of the previous connection. For example, the peer closes and the user reconnects right away. The read thread then reports the old failure and calls Disconnect, and that closes the fresh connection too. The reconnect seems to succeed, but the new link drops at once and writes on it go nowhere. The end of an old connection must never close or report against a newer one, so that reconnecting right after a drop is reliable.

Today TqynTCPReadThread::Run catches any failure on the connection and hands it to HandleException. That method delivers any buffered input, clears the read-socket flag in tcpmCommands, fires OnReadException and then calls client.Disconnect(false). None of these steps checks which connection failed. In command mode, ConnectClient can run on another thread, tearing down the old handler and calling Connect, while the read thread is still between catching and disconnecting. The read thread then acts on whatever IOHandler is current, and that is the new one, so it closes it.

I want a monotonic count on the client, an atomic uint64_t, bumped in ConnectClient just before Connect. Run reads it once at entry and reads it again after the command/idle section, because commands run there may themselves have reconnected, and an exception after that point belongs to the newer link. HandleException takes the value and returns early if it has changed. It checks again before OnReadException and before Disconnect, because those are the slow windows where a reconnect can slip in. Comparing IOHandler pointers would be simpler, but handlers can be reused or reallocated at the same address. A counter gives no such ambiguity and costs only an atomic load. The race is not fully closed between a check and the Disconnect call. Probably I can narrow it further only with a lock around connect/disconnect, and that risks deadlocking with the command path.

The declaration in the header changes to the two-argument HandleException, and the new Generation() accessor and field need short comments saying why they exist. A test should loop many times in tcpmCommands: connect, have the server close the peer, wait for the client to go inactive, reconnect at once, then check that the new link stays active, carries written data to the server, and disconnects cleanly with EOF seen. It should also check that exactly one extra thread is left behind.